The skin markup reader parses child elements recursively with no limit, so a document with very deep nesting can exhaust the stack and crash the process instead of failing to load. Deep documents should be rejected with a clear error message that points at the first element that is too deep. The reader should still accept nesting up to a fixed maximum. I also want tests that pin down the existing behaviour on cut-off markup, very large attribute and text values, malformed UTF-8 at the end of the buffer, and UTF-16 input with an odd trailing byte.

Today `CSkinXml::ParseNodes(p, parent)` calls itself once for every element that has children, and nothing limits how deep that goes. A string of a million `<a>` tags means a million nested frames, and the program runs out of stack long before the parser reaches a closing tag. The spot where each element starts already records `tagStart`, but it is only silenced with `(void)tagStart`, so there is a natural place to report an error there.

I will give `ParseNodes` a `depth` argument. `Load` starts it at 0 and each recursive call passes `depth + 1`. Before an element is allocated, the parser checks `depth >= kMaxDepth` and fails with "Elements nested too deeply" at `tagStart`. I am not rewriting the parser as an iterative loop. The skin builder's `Parse` is recursive, and the layout and paint passes over the control tree probably are too, so a parser without a depth limit would only move the overflow to a later stage. One public constant on `CSkinXml` can bound all of them. The builder can then pass its own depth along, including through included files, which needs matching work in the builder and its tests.

On failure, `Load` already calls `Release` and keeps the message and location. So after a depth failure the root should be invalid and the error should still be readable. With the root at depth 0, exactly `kMaxDepth` levels parse and `kMaxDepth + 1` levels fail. The test should build exactly `kMaxDepth` levels, walk `FirstChild` to count them, and then check that both `kMaxDepth + 1` and a million levels fail. For each failure it should check the message, that the location begins with `<a>` (the element that is one level too deep), and that the root is invalid. The million-level case is what would have crashed before.

While I am in this file I want to pin down other edge cases with tests. Each truncated document should produce its own message: an unfinished start tag, an unfinished attribute list, `x=` with no value, an unterminated quoted string (with or without an unfinished entity), `</a` and `</` at the end, a lone `<`, and an open element whose content simply stops. In every one of these the root must be invalid. An unterminated comment or processing instruction after a complete root currently just ends the document, and the test should record that it succeeds.

For size, a one-million-character attribute value and text value must keep their full length, which I will check with `wcslen`. This needs `<cwchar>`. An unterminated attribute string of that size should report the attribute-string error, and its location excerpt should be cut short rather than copying the whole tail. The test will expect exactly 49 `v` characters as the excerpt.

For encodings, the UTF-8 cases are a lead byte followed by a truncated sequence, a lead byte as the very last byte of the buffer, and a lone continuation byte. Each should load and give a root named `a`. I will copy each case into a `std::vector` of exactly the right size so that any read past the end shows up under a memory sanitizer. For UTF-16, a buffer that starts with a byte-order mark and has an odd extra byte at the end should drop that byte and still parse `<a/>`.